Saving the panels as a profile builds every profile field by hand, apart from how the driver settings themselves are laid out. The MTP, CLO, dimming and smart dim step fields are copied one by one from the widgets and cached members. Any change to how settings map onto a profile then has to be made in two places, and a profile saved from the panels can drift from one made from driver settings. I want a profile from the panels to hold exactly what the driver would be programmed with, plus only the things the panels alone know about.

Today `profile(int modelCode)` fills a `Profile` field by field. It takes the model code, the current mode and value, the MTP fields from `mtpSettings()` with `mtpEnabled` from the checkbox, and `cloTimer`/`cloLevel` from members. It takes the dim function from `dimCheckBox`, the dim curve from `dimSettings()`, and the step levels and durations from `smartCurveView->steps()`. Separately, `settingsForProgramming()` builds a `DriverSettings` from the same panels. So there are two hand-written readings of one UI state, and nothing keeps them in step.

I want to split the building of `DriverSettings` out of `settingsForProgramming()` into a const `reload()`. Then `profile()` can start from `SettingsProfile::fromSettings(reload(), modelCode)` and overwrite only what a `DriverSettings` cannot carry. That is the current as a combo index or a typed spin value, `cloEnabled` as the checkbox shows it, and the smart dim output override and power-on hour. Those two matter while 0~10V dimming is chosen, because `reload()` then sets `dimMode` without the override. Because `reload()` is const, it cannot assign `current`. It reads `currentFromPanel()` directly, and `settingsForProgramming()` still stores `current` before calling it. Keeping a separate profile mapping would only preserve the duplication I want to remove.

The risk is that the old profile took some values from places other than what `reload()` writes. I still need to check that `fromSettings` maps these the same way the old code did: `mtpEnabled` and the MTP derating fields, the CLO timer and level, and the dim function. The old code set the dim function to 0 when `dimCheckBox` was checked, so the polarity must match. I also need the dim end mode, the voltages and the step lists to survive. If `reload()` takes CLO values from somewhere other than `cloTimer`/`cloLevel`, a saved profile could change. `fromSettings` probably fills the current from `outputCurrent`, but `profile()` overwrites it afterwards anyway.

A test should build panels in a known state and check that `profile()` agrees with `fromSettings(reload(), code)` on every shared field. The current mode and value must follow the radio buttons, and the output override and power-on hour must be kept when smart dim is unchecked. Another test should check that `settingsForProgramming()` still returns the same values as before.